Full stops and commas in vertical Chinese columns of small print at low resolution go unrecognised. At about 8.5–9 pt, 150–200 dpi and on faxes, a comma loses its edges and is only a ninth or tenth of the column's thickness wide. A full stop can break into separate arcs, and a comma can split into its head and the tip of its tail. These marks are then read as signs such as ' or ~ or “. They spoil the characters next to them, and whole columns can be lost. Such marks should be found and classified as reliably as in larger print.

Today VerticalMarksOf walks the runs of inked rows down a column, each drawn in to its ink. A run counts as a mark when a large enough blank follows it and IsLoneMark accepts its size. IsLoneMark requires at most kLongestMarkPercentOfThickness (50 %) on both sides. It also requires at least kShortestMarkPercentOfThickness (20 %) on the longer side and half of that on the shorter side. A degraded small comma, 11 % wide and 17 % long, fails that floor. A mark broken into separate row runs is never considered as a whole: each piece is too small, or one piece qualifies and the rest stay on the column for the models to misread.

I don't want to lower the global 20 % floor, because IsLoneMark probably serves other callers where smaller ink really is a speck. Instead I'll give IsLoneMark a shortest-percent parameter that defaults to the existing constant. The column scan will pass a new, smaller value of 15 %. That smaller value fits there because the scan already demands a blank of at least kBlankAfterMarkPercentOfThickness of the thickness after the run. For broken marks, I'll join consecutive runs before the scan, each into the one before, as long as their union still fits within the 50 % bound. I'll factor that bound check into a small FitsInAMark helper and reuse it inside IsLoneMark. Joining greedily in order is enough, and the size limit keeps real characters from merging with marks. The blank-after test then applies to the joined box. KindOfMark still classifies from the picture, so a two-arc full stop should still read as a ring.

Tests should pin down three cases. A narrow comma tenth-thick is taken as a comma, a full stop of separate arc pieces comes out as one full stop box, and a comma's head plus tail tip comes out as one comma. I'll add generated 8.5 and 9 pt pages at 150/200 dpi and faxes, both Simplified and Traditional. An end-to-end rowsplit test should check that every column is read and its marks come out as printed.